The test doubles that script answers to prompts repeat the same few lines in every method. Each one records the question, takes the front of a queue if the queue has anything in it, and otherwise uses a default. The scripted front end for runs has three copies of this, and the scripted GUI dialogs have more. The fixture's line-time lookup also repeats a scan that its sibling already does. I'd like one shared way to take the next scripted answer, so that the doubles stay short and stay consistent as more prompts are added.

In ScriptedFrontEnd, askRetryCancel, askOkCancel and askKeepPartial each call record(text) and then open-code the same steps: if their deque is not empty, pop the front answer, otherwise fall back to a default. The defaults differ. Retry defaults to false, ok to true, and keep to false. A slip in one copy is easy to miss, and the dialogs double has the same pattern for yes/no, yes/no/cancel and file names. I'm putting a templated nextAnswer(queue, fallback) in the shared test support header, so both doubles use one definition and it works for bool, QString and YesNoCancel alike.

Inside the front end, I'm turning the private record into answer(text, script, fallback). It pushes the question with scheduler_.now_ms(), fires onQuestion, and then returns nextAnswer. Each ask method then becomes a single line. The order has to stay the same: the question is recorded and onQuestion runs before the answer is taken. A test's onQuestion hook might change the answer queues, so pulling the answer first would quietly change behaviour. Each method must also keep its own default exactly.

In RunFixture, timeOfLine duplicates the loop in timesOf. It can index into timesOf(text) and return -1 when n is out of range. A negative n would index out of bounds there, where before it simply returned -1. Callers pass a zero-based count, so I'll accept that. The existing run tests should pass unchanged. The one thing worth pinning down is that an empty script still yields each prompt's old default.